The for-loop header in the RangeEdge test HalfWayToInfinityEndsTheRunBeforeItsFirstStep is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter wants, with no change in test behaviour, so formatting checks and future diffs stay clean.

The test loops over two InputTexts cases: one with kHalfWayToInfinity as the second field, and one with minusHalfWay as the fourth. The loop header starts the braced initializer list on the same line as the loop variable and aligns the second case under the first. That is hand alignment, and it is probably not what the configured formatter produces at the project's column limit. Running the formatter would rewrite it and add noise to unrelated edits.

I will break after the colon and put both InputTexts entries on one continuation line, indented, which is the formatter's layout. I won't rename anything or split the cases into separate tests. That would change the test's shape, and the goal is layout only. The contents, order and loop body stay the same, so no test assertion changes. The only check is that the file still compiles and the formatter leaves it untouched.